The panel editor window does not cope with being made really narrow. Below the width its current two-column command bar and side-by-side forms need, controls get clipped or the window forces a horizontal overflow. Several things stay fixed at their full width: the lists are as wide as their longest items, the coordinate fields sit in two rows of two, long check box and lock captions stay on one line, and the MPEG-2 background row does not wrap. The window should keep everything usable and visible at any reasonable width by rearranging these pieces as the width shrinks.

Today arrangeForWidth chooses between four and two columns for the command bar through placeBar(wide), and whether the bar sits beside the canvas or in the tabs. wrapPageForms decides whether long labels go above their fields. Nothing goes narrower than the two-column bar. The background group uses a plain QHBoxLayout. The coordinate fields, list widths and caption lengths never change. So the window's least width is set by the widest of these and cannot drop below it. The scroll area's vertical bar also takes width from the view, and that has to be accounted for when arranging, which the base window is handling.

I'll add more steps for arrangeForWidth to take as width runs out. A barSingle_ state puts the bar in one column, keeping the two-column reading order by sorting the cells on their narrow row and column, and makes backgroundRow_ (now a WrappingRow) wrap. narrowLists lets combo boxes shrink to a few characters, with the full text shown when the list opens. placeCoordinates moves the X, Y, width and height triples (label, field, hex corner) kept in coordinateRows_ between two rows of two and four rows in coordinateGrid_. fitCaptions breaks long check box and lock captions onto two lines. fieldRows_ tracks the page rows that continue on another line when wrapPageForms wraps. I prefer explicit layout states to one free-flowing layout because the bar's sizes are measured in two and in four columns and cached in barWidths_ and barHeights_.

The measuring has to stay honest. It has to run with barSingle_ cleared and the group titles whole, otherwise the cached two- and four-column widths come out too small. Tests should check the following. Each narrowing step turns on only when the wider layout does not fit. Widening the window again restores the side-by-side forms. The bar's cached widths do not depend on the state the window was in when measuring started.